A probe currently reports the width and height exactly as the file stores them. For a phone clip recorded turned, or an anamorphic source with non-square pixels, that is not the size the pictures are shown at, and not the size a conversion writes. Probe output should report the displayed size and also how it is stored. A file that fails to open should give a reason that names the file, because the user may have chosen many files.

Today VideoStream fills Width and Height straight from the codec parameters. That is the coded size, so a 720x576 PAL widescreen source reports 720x576 when it is shown at 1024x576, and a clip with a 90° turn reports its width and height swapped. I want Width and Height to mean the upright, square-pixel size that the rest of the engine works with. I am keeping the stored facts in their own fields: CodedWidth, CodedHeight, Rotation, Mirrored and SampleAspect. That way probe output can say "stored 720x576, pixels 64:45", and tests can check both sides. A test for the 176x144 phone preset should pin CodedWidth at 176, SampleAspect at "12:11" and Width at 192. Existing tests that read Width as the coded size need to switch to the coded fields.

The open error is currently only AvError(rc), for example "Invalid data found". When a batch has many files, that does not say which file failed. Open should throw a message that names the file, and the header comment must say so. I am also adding MediaOpenProblem, so a caller can check a file before queueing it and get the same reason without building a full probe. Edge cases in that message are an empty file and invalid data. For invalid data, I want to add the demuxer's own log line when it says more than the generic code does.